The bank check and the paper draw each write their own SQL for which question rows a rule item matches: question type, an optional subject, target group and difficulty. The two copies differ only by chance today, but if one changes and the other does not, the check can report a count that is not what the draw really picks from. The listing of examinees without a registration also builds its SQL inline and cannot be tested without a database. I want one shared definition of the rule filter, and statement text that can be checked on its own.

Right now CountMatching builds its statement by hand. It starts with "select count(*) as n from" plus the type table and the filter 题型=?, with the type itself as the first parameter. It adds 科目=? only when the subject is not empty, then 对象=? and 难度=? from the DrawItem. DrawRule in the assembly code builds nearly the same filter, but its test for "no subject" is subjectFilter == kAllSubjects, and it can also add "图片 is null". Unregistered pieces together a left join against ExamRegister with an optional name clause. DeleteExam spells out the quesAndAns delete inline.

The real problem is the duplicated filter. CheckBank exists to tell an operator whether a rule can be met from the bank. Its number is only worth something if it uses the exact predicate the draw uses. So I will put the predicate in one place: a MatchRule(type, subject, item[, pictures]) that returns a RuleMatch holding the parameters. The RuleMatch will produce the statement text as a count statement, or as a key statement with or without a trailing limit. I prefer this to a shared helper that returns only a WHERE fragment. A fragment still leaves each caller to join "select … from type where" and to keep its own parameter list in step with the placeholders, and that is exactly how the copies drift. The RuleMatch owns both the text and the matching params.

Three edge cases. The first is the meaning of "no subject". CheckBank already turns "无" and "全科" into an empty string. DrawRule has to map kAllSubjects to an empty QString before it calls MatchRule, so both callers pass the same sentinel. The second is pictures. The count does not pass a pictures argument, so MatchRule probably has to default to not filtering them, to keep the current count unchanged. That needs checking against the header. The third is placeholder order. In MatchingKeys the limit must be appended after match.params, since the limit placeholder comes last. In Unregistered the name must follow examNo for the same reason. I will move the Unregistered SQL into UnregisteredStatement(bool oneName), outside the anonymous namespace, so a test can reach it. The delete becomes a named constant, kDeleteEssayAnswers, for the same reason.

Alongside this, the loop over question types in CheckBank moves from schema::QuestionTypes() to qtype::Names(). The RuleRow comment in the assembly code changes to match, so both sides walk the same type list in the same order. The new headers rules/questiontype.h and rules/rulematch.h have to be included in both files. UnregisteredStatement needs a declaration in this file's header.

Tests should pin down several things. UnregisteredStatement(false) and (true) should differ only by " and e.姓名=?", with " order by e.ID" last in both. MatchRule with an empty subject should yield params of type, group and difficulty with no 科目 clause. With a subject, the subject should sit second. The excluded-pictures variant should add "图片 is null" without adding a parameter. The count statement and the key statement should share the same filter, and the limited key statement should end in a limit placeholder. Also, qtype::Names() should list the same types in the same order that schema::QuestionTypes() gave.